While a Kuaipan login is running, the app keeps writing other settings from the main thread, as the windows do. The login records the linked account in the same settings file when it finishes, and settings written meanwhile can be lost. Every setting written during a login must survive alongside the recorded linked account, so nothing the user changed silently disappears.

The login probably runs off the main thread and, when the access token arrives, writes KuaipanLinkedAccount into the settings file reached through AppCore().SettingFile(). The windows write to that same TOtSettingFile from the main thread while this happens. If the login side loads the file, changes the key and saves it back without coordinating with those writers, or holds its own copy of the settings, any WriteString made in between is overwritten. The fix belongs in the settings layer or in how the login thread reaches it. The writes have to be serialised and each one must work on the current contents, rather than the login thread keeping a snapshot to merge later. The exact place still needs a look.

The test pins this down. It delays the access_token response by 300 ms through a server fault so the race window is wide. While IsLogining() is true, the main thread keeps writing Probe keys, checks that each WriteString succeeds, and pumps events, with a 30 s cap. Afterwards it requires the dialog to be Accepted, a non-empty linked account, and every Probe key still "x" on disk.